The command-line and daemon tests each build their own program folder by hand. Each one makes the home and config directories, points TARNWICK_HOME and XDG_CONFIG_HOME at them, and creates the task database. The same setup is written again in every test file, with paths like "home/Tarnwick.dat" and "home/Log/Tarnwick.log" spelled out each time. I want these tests to share one way of getting a ready program folder, so the layout lives in a single place and stays consistent across the tests.

Right now the task command test's init() creates a TestDir and makes "home", "config" and "runtime" inside it. It then exports TARNWICK_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to point at them and calls CreateTaskDatabase on "home/Tarnwick.dat". The cli() helper and database() build the same paths again from m_dir. The daemon test does almost the same thing in initTestCase, and it also makes "home/Log" for the log. Each file carries its own copy of the program folder's layout, and nothing stops the copies from drifting apart.

I'm moving that setup behind ProgramFolderFixture. It provides home and config folders and answers databasePath() and logPath(). The test only asks for paths and never spells out the layout. In the task test the fixture also sets TARNWICK_HOME and XDG_CONFIG_HOME itself. That is why init() stops calling qputenv for those two and only keeps the runtime folder in m_dir, along with the cases' own files. I could have left the paths in TestDir and only shared a helper function. But the environment variables belong to the folder, so the object that owns the folder should set them and put them back.

Because the fixture restores the variables when it is destroyed, the order of teardown matters. I'm adding cleanup() so it resets m_folder, which restores the variables, before the next case's init() creates a new folder that sets them again. If an old folder were destroyed after the new one was created, its restore would overwrite the new values. The tests should still find the database the fixture created. The daemon test should keep reading the log from logPath().